In the check list, a screen reader is silent when a row's tick changes on the cell it is reading. When keyboard focus enters the list, the reader announces only the table and never the row the keyboard is on. Reader users need the focused row read on arrival, and a toggled tick read aloud.

At present AnnounceTicks sends a QAccessibleStateChangeEvent for each changed cell. The reader ignores it for the cell it is on: it knows no toggle action of this Qt, and it takes no new name or description of a cell. On focus-in, Qt tells the reader only about the table. What a reader does read is a cell the keyboard comes to. So I will send Focus events aimed at cells. I need a TellFocus(row, column) helper that finds the cell through the table's QAccessibleTableInterface and hands the event to TellReaders. I need a TellCurrentCell that does this for column 0 of CurrentRow when the view has focus and ReaderListening() holds.

I override focusInEvent and queue TellCurrentCell, so the cell is told after Qt has sent the table's own focus. After a tick change on the current row, the focus steps to column 1 and, after kReaderStep, back to column 0. The step-back is skipped if the view lost focus or the row moved. I step sideways inside the row, not out to the container the way AnnounceOutcome does, because leaving the table would make the reader announce the table again. kReaderStep and TellReaders live in the shared toolkit header, and QTimer has to be included. A test can use the reader tap to check for one Focus event on the current row's cell after focus-in. After a toggle it should see a Focus event on column 1, then on column 0 once the step time has passed.